The stacked bar chart breaks down once there are enough series that each slot is narrower than a couple of pixels. Its stacks pile onto the same columns or drift away from where they should be, bars can come out zero pixels wide, and the series captions and totals drift along with them. Stacks should spread evenly across the whole plot however many series there are. Each stack should stay at least a pixel wide and never step backwards. Captions and totals should stay centred under their stacks. The plain bar chart should behave the same way.

Right now stackedBarChart keeps its position in an Integer. It starts at CInt(marginLeft + w + leftLegendOffset()) and moves with CInt(AsDouble(x) + 2 * w) after every series. Each step rounds, so the error builds up series after series. When 2w is small enough, adding it and rounding probably lands back on the same column, and the cursor stops moving: every later stack is drawn on top of the one before. The width passed to stackedBarChartBar is CInt(w), which is 0 for w below one half, so those bars may not show at all. The caption loop and the totals loop start at CInt(firstMiddle) and step the same rounded way, so they go wrong in the same places.

The bar chart is getting the same fix through a shared BarSlots helper. It takes a start, a step and a width as Doubles, and it gives back the pixel column through X(), a drawable width through BarWidth() and the next slot through Next(). I want the stacked chart to use that helper too, rather than repair the rounding in place. Two charts with two slightly different cursor rules would drift apart again. Keeping the exact position as a Double, and only turning it into a pixel when a bar is drawn, stops the error from building up. For stacked bars the step is 2w and the width is w.

All three loops need the change: the stacks, the captions from firstMiddle and the totals from firstMiddle. Each one builds its own cursor with the same step, so a caption and its total line up with the stack they describe. The yzero, posTop and negTop stacking does not change, and neither does the rule that a value rounding to 0, such as -0.5, moves neither top. The totals are still gathered while drawing, so no series is read twice.

Tests should cover a stacked chart with many series on a narrow plot. The first stack should sit near the left edge and the last near the right. Positions should never move left. Every bar should be at least one pixel wide. Captions and totals should line up with their stacks. A case with slots wider than a pixel should check that placement there matches the old cursor.